The SampleVornEngine test, in which sounds and markers change while another thread renders, ends by spinning until the audio thread renders a few more blocks. If that thread stalls, the test hangs forever. It should give up after a bounded wait and report a failure.

At the end of SoundsAndMarkersChangeWhileAnotherThreadRenders, the test reads the current block count into `seen`. It then loops on `std::this_thread::yield()` until `blocks` reaches `seen + 4`, so the audio thread sees the final state before `done` is set. Nothing bounds that loop. If the audio thread dies or is starved, the test never reaches `done = true` or `audio.join()`, and the whole suite hangs with no message. A matching unbounded loop waits for 50 blocks in the ZedazIrovEngine sample-swap test, so I handle both the same way.

I replace the loop with the shared helper `bk::test::waitUntil` from support/MessageLoop.h and wrap it in `EXPECT_TRUE`. It is not an `ASSERT`, so on a timeout the test still sets `done` and joins the thread instead of returning with the thread running. The condition stays the same, `blocks.load() >= seen + 4`. I still need to check that the helper's default timeout allows for a loaded machine. While adding the include I also reorder the includes.